When the animal model is solved by iteration, no reliability file is written; the log only says the prediction error variances would need the inverse of the equations. That leaves large evaluations, the ones most likely to take this route, with breeding values but no SE or reliability, and single-step marker effects with no way to judge them. We want approximate SEs and reliabilities for every animal on this route, including genotyped animals with genomic information, clearly labelled as approximate in the file. Single-step marker effects should get their variances where the approximation supports them.

Today the iterative route's add_predictions writes only the values, in the long layout when a formula drives the run and through add_random_file otherwise. The note at the end of the run states that no reliability file exists because the iteration never forms the inverse of the mixed model equations. add_single_step_effects computes alpha from the kept inverse of G22 and hands it to add_single_step_marker_effects without any variance information. So the gap is structural: the exact PEVs are unavailable, and something cheaper than inversion is needed.

I will approximate instead of invert. Each animal's information comes from its records after the fixed effects take their share (absorbed_record_information on X_, with per-record weights being record_weights_ when weighted() holds and 1/sigma_e2_ otherwise), then from progeny and parents through the pedigree links. For genotyped animals, pedigree links are replaced by a dense system C22 = diag(e) + prior/sa2, whose prior is the genotyped block of H^-1 with A22^-1 added back. That dense system is the only expensive part, so it stays bounded: the relationship setup keeps the pedigree block inverse only when the genotyped count is at most kMostApproximatedGenotyped. On this route I detect that by the kept matrix not having g rows, print why there is no reliability file, and return false. Building the effect once and reusing it for both layouts keeps the values and the reliabilities from drifting apart.

Memory matters because this route exists for big data. The sire and dam indices and the inbreeding can be moved out of relationships_, since nothing after this needs them. The H^-1 block is added into the prior in place on the lower triangle and then released, because the equations are already solved by this point. add_single_step_effects still uses genomic_inverse, which stays separate. X'WX being singular throws, so I wrap that call and the approximation in as_input_error to turn failures into a clear message instead of a crash.

The output uses the usual reliability columns plus a Method column set to "approximate", with Effect and Trait leading in the long layout. write_error_columns gets a configurable line end so the shared SE and reliability logic stays in one place. Prior variances are sa2(1+F), or Gw's diagonal for genotyped animals, and reliability remains NA where the prior variance is zero. The old "No reliability file on this route" line must go, and the log should instead state that reliabilities were approximated and how long it took.

For marker effects, I keep the C22 factor and e, and return a closure giving sa2² times (B'EB − B'E C22^-1 E B), clamped at zero. This is only valid when Gw^-1 is the genotyped prior precision, so with kin_tau or kin_omega not equal to 1, or with no genotypes, it returns an empty function and P values stay NA. The closure holds a pointer to approximation_, which is a member, so it stays valid for the call. add_single_step_marker_effects needs the new parameter, and its other callers will need checking.

Tests should check that the iterative route now writes the reliability file in both layouts with the right header and "approximate" in every row. Reliabilities should fall in [0,1] and roughly agree with exact values from the direct route on a small pedigree, with and without genotypes. A genotyped count above the limit should produce the message and no file. A zero genetic variance should give NA reliabilities. With --snp-effects, marker variances should be filled at default tau and omega and be NA otherwise.